When rendering runs on a software OpenGL driver, frames are slow, and the spectrum view is hit hardest. The driver allocates several megabytes of vertex storage on every draw and frees it at the end. By default glibc returns that freed memory to the system, so every frame pays page faults and zeroing again, and that costs more than the drawing itself. Freed memory should stay in the process and be reused from frame to frame.

The GLFW view's initWithRect sets the error callback and calls glfwInit, then stores the view name and zoom factor. Nothing in it affects how the allocator behaves. With a software GL driver in the same process, each draw mallocs up to a few megabytes of vertex storage and frees it at the end. glibc trims the top of the heap once more than 128 KiB of it is free, so those pages go back to the OS and come back on the next frame with new faults and zeroing. The fix is to raise M_TRIM_THRESHOLD through mallopt, to 32 MiB. That is large enough for the per-draw buffers and still puts a bound on what we hold. I considered pooling or avoiding the allocations, but they happen inside the driver, where we have no control.

The call has to be guarded by __GLIBC__, with malloc.h included only in that case, because mallopt and the M_TRIM_THRESHOLD constant are glibc-specific. A function-local static makes it run only once, even if initWithRect is called again. Its result is ignored, because a failure only loses the speedup. I place the call after a successful glfwInit, so it runs only when a window is about to be created. A test should confirm that the build still works on non-glibc platforms. It should also check that, on glibc, mallopt returns 1, and that repeated frames no longer show per-frame page faults from the driver's allocations.